The table dialog works out the grid's column widths and row heights in two separate places. One is where it renders the whole table as a picture. The other is where it copies only the selected area as a picture. The two copies can drift apart. If they do, the cropped selection would no longer line up with the full image it is cut from. I want one shared definition of the grid's layout used by both, with no change in behaviour.

Today `wholeTablePicture` walks `m_ui->StringGrid1`, collecting `columnWidth` for every column up to `MonthTable::ColumnCount` and `rowHeight` for every row up to `MonthTable::RowCount`. It builds a `TablePictureGeometry` from those lists and passes it to `TablePicture::wholeTable`. `NurmarkierterBereichalsGrafikkopieren1Click` first gets that whole image and returns early if it is null. Then it repeats the same loops to build a second geometry for `TablePicture::selectedArea`. The crop is only correct if both geometries agree, and that agreement rests on two hand-kept copies of identical code.

I'll pull the loops into a private const member, `gridGeometry()`, that returns the `TablePictureGeometry`. Both call sites will use it. It only reads the view, so it can be const and take a const `QTableView` pointer. `wholeTablePicture` can then hold a const pointer too, since it only reads the font and palette. The header needs the new declaration and an include of the geometry header. I'm keeping this as a small member function rather than a free helper because it needs the dialog's UI. I'm not caching the geometry either: widths can change between the two calls through `applyColumnWidths` or user resizing, so reading it fresh each time is the honest choice.

Behaviour should be unchanged, including the early return on a null whole image. The existing dialog tests should keep passing. A useful check is that the selected-area copy still matches the matching region of the whole-table picture. Separately, both test files carry the same `fixtureEntries` loader, and I'll move it into a shared test fixture header.